The `plugins --json` output is a bare array of rows, while other commands such as `list --json` answer with an object carrying `"ok"`. Scripts cannot check success the same way everywhere. The plugins report should share that shape, with its rows under `plugins`.

Today the test in `OtherSchemesAndCommandLineSlipsAreNamed` parses the output of `plugins --json` straight into `rows` and iterates it as an array. It checks that `QRM_STRATA` and `QRM_STRATA_RDM` report `result` 0. The same test already expects `list --json` against a missing repo to contain `"ok":false`. So the plugins report is the odd one out. A caller has to know, command by command, whether to look for an envelope or a plain list. I want the plugins command to emit an object with `ok` and the rows under `plugins`. The command's own output code still needs a look to make that change.

The test then has to parse into a document. It asserts `doc["ok"]` is true and walks `doc["plugins"]` for the same per-plugin `result` check. Asserting `ok` matters. If the test only iterated a member, it would pass even if the key were misspelled or missing, because iterating a null value yields no rows and the checks would silently be skipped.